The main window is sometimes placed in the wrong spot under an X window manager. The placing code guesses from whether a frame exists yet, and that guess goes wrong. A window that has never been framed should be placed by its frame's corner, while a framed window should be placed by its inside. A window maximized in only one direction should count as maximized, and Restore should undo that too. Users get windows that land and restore where they expect.

Today CMainWindow::SetInsideRect calls setGeometry and then checks FrameMargins().isNull(). When no frame is known yet, it pins the frame position at rc's corner with setFramePosition, or with move when there is no native window. That runtime guess is unreliable. A zero margin does not always mean "never framed", because full screen has a frame of no width. So I want the caller to say which case it is. I am adding SetUnframedRect to IFrameHost, and CMainFrame::SetFrameRect will probably choose it for a window never framed. SetInsideRect becomes a plain setGeometry, followed by Activate() when bActivate is set. Both paths share a new private Activate() that does show, raise and activateWindow. GetFrameState and RestoreWindow also have to read and clear a one-direction _NET_WM maximize, because Qt's windowState does not report it.

The scripted hosts need the new override. The frameless scripted frame simply forwards it to SetInsideRect. The scripted window manager records a kPlaceFrame request and, on framing, offsets the inside only when the window was placed by its frame. Tests should pin down three things: the framing move happening only for placement by the frame, full screen reporting no extents, and Restore clearing a maximize in one direction.